When hostsim reports a built project while the host's allocations are failing, the report quietly drops whatever the host could not hand over, such as a wall's doors and windows or an element's parameters. The result looks complete but is not. A read the host fails should instead fail the report with a message naming the element or tool and the part it could not read. The project build test should prove this holds for every allocation.

Today the report's openings writer calls copyMemoOut and prints the lists only when the call succeeds. On failure it writes nothing and goes on, so a report made under memory pressure can lack a line and still look whole. The fix in the report code is to throw a ScenarioError naming the element and what could not be read, for example "project: "W-1": the host could not read its doors and windows". Memo handles should be disposed of even when that throw happens. That change is in the reporting file. Here I extend the build test so it pins the behaviour down, rather than adding a separate test.

The test already builds the project whole and walks a failing allocation through the build. After it has the whole report, I count how many allocations a clean call to built() makes. Then I fail each allocation in turn with failNextAllocations(1, ErrMemoryFull, skip). Each run must either give exactly the whole report or throw. From each error I keep the text before " (error 0x", so the set of messages does not depend on the error code. That set must be exactly four: W-1's doors and windows, O-1's parameters, M-1's lines, and the parameters of the defaults of tool type 6. I reset the failure after each try so the later parts of the test are not affected.